Copying a record so it can be inserted again does not work today when the record has BLOB fields. The copy needs every non-null field value. It also needs the BLOB contents, held in BLOB storage of its own rather than pointing at the original's chain. Without a current record, the request should fail with TARN_NOCURRREC. This gives users a dependable way to duplicate records.

The cursor has no way to produce an insertable copy of the current record. Copying the raw record bytes would copy each BLOB reference into the new record. The cursor refuses a reference to another record's chain when posting, so the copy would either fail or share storage it does not own. So I am adding CloneCurrentRecord to TDataCursor. It returns TARN_NOCURRREC at bof or eof, refreshes the current record, and zeroes the buffer. It then copies each non-null non-BLOB field through GetField and PutField, with calculated fields written too. For each BLOB field it opens the original's BLOB, reads its size and contents, and frees that BLOB again. It then opens a fresh BLOB on the copy and puts the contents there, skipping the put when the size is zero. When auto-increment values are suppressed, the record ID is carried over as well. The declaration in the cursor header needs a matching comment.

The test should pin down several things. With no current record the call returns TARN_NOCURRREC. After copying a record with a 3000-byte note, changing the key, and appending, no BLOBs are left open. Both records read back the same note, and the table structure check reports nothing, which shows the copy really has its own chain.